A crafted image can claim tens of thousands of section headers, for example thousands of overlapping one-byte entries. Every walk over the section table then takes that many steps, even though no valid image of this system has more than ELFLIB_MAX_SECS sections. Walks over the table should stop at that limit.

Today shdr_at hands out any header whose index is below e_shnum, as long as the offset arithmetic and bounds work out. With e_shentsize set to 1 and e_shoff set to 0, a small image can declare 32512 overlapping headers. Every caller that walks the table visits all of them, including the section iterators and probably the relocation scans in the vimbo code, which run again after each removal. The header check already refuses more than ELFLIB_MAX_SECS sections, so nothing legitimate ever needs an index past that limit. I can bound the lookup itself by also returning nullptr when index is at or above ELFLIB_MAX_SECS. That one choke point caps every walk without touching each iterator, and the header check itself does not need to change.

I keep e_shnum as it is, so ELFLIB_GetSecNum still reports the declared count. The test should build that 32512-header image. It should expect GetSecNum to report 32512, GetSecByID to return a header at 127 and nullptr at 128, and a GetNextSec walk to visit exactly 128 headers.